Four networking source files each keep their own private copy of the same small socket helpers: error text, transient-error classification and setting a boolean socket option. The copies are already starting to drift in comments and naming. I want one shared definition so fixes and changes land everywhere at once.

This file's anonymous namespace defines three helpers. systemText wraps std::strerror. isTransient treats EINTR, EAGAIN, EWOULDBLOCK, ECONNREFUSED, ENOBUFS and ENOMEM as survivable. setFlag sets a SOL_SOCKET option to 1 via setsockopt. The sACN service and what is probably the Art-Net-style service define identical copies. The TCP server has only systemText and setFlag. The bodies match everywhere, but the comments already differ: one mentions a drained queue and one does not. That is how the copies will eventually diverge in behaviour. I'll move them into a shared net/SocketSupport header under a socketsupport namespace. I'll pull them in with using-declarations inside each anonymous namespace so the call sites stay as they are. Making them members of some class would tie unrelated services together for no gain.

The shared header has to bring in <cstring>, <cerrno> and <sys/socket.h> itself, and its helpers have to be inline or defined in a matching source file so there are no ODR clashes. Each file's includes of cstring and socket headers need a look, since other code in the file may still rely on them. The TCP server should stay without isTransient. Its accept loop probably has its own error handling. A small test should check that isTransient accepts exactly those six codes and rejects something like EBADF, and that setFlag leaves the option reading back as enabled.